Several console test files each keep their own copy of the helper that plays the car PC's end of the link. One copy also binds a different local port and sends to a different console port for the address check. There should be a single shared helper that covers every one of these uses.

The shared TestCar always binds 7012 + 10·slot and always sends to 7011 + 10·slot. That works for the ordinary race tests. It does not work for the address check, which binds 7002 and sends to 7001. That is why one test file still keeps its own copy with an ownPort argument and a port argument on send. I'm adding both as defaulted parameters, with 0 meaning "the car's usual port", so existing callers don't change. Zero is a safe sentinel here because binding port 0 would only ask for any free port, which no test wants.

Once that is in place, the private copies can go and each file includes the shared header. One copy's exchange returned a bool, so the pit test's check has to change to comparing the reply against "<no reply>". Another copy waited only a second; the shared receive defaults to 2000 ms. I'm also moving the focus and retype helpers into the fixture header. The existing tests should still pass, and the address-check test in particular should behave as before on 7001 and 7002.